The command-line tool can run the program's ordinary and cross correlation on a stream file, but it cannot run the segmental autocorrelation. That command first finds the bursts, then pools the burst-free stretches into one curve. Today, anyone who wants that curve has to open the GUI, run the burst analysis, and fill in the segment dialog by hand. I want a `segfcs` subcommand that does this on a file. It should take the burst panel settings, a minimum segment time, and the usual correlation options. It should write `<base>_segfcs.txt` exactly as "Save FCS results" would, and print a JSON summary.

The file currently registers only `fcs`. Its options struct holds the file, the correlation options, a region, a cross stream and an output folder. `runFcs` prepares a session, opens the stream, sets up the platform so the correlation dialog answers itself, runs the command, saves the curve with `saveCurve`, and prints `curveSummary`. The segmental command needs more than that. It reads burst data that `runBurstAnalysis` must produce first, and it asks its own dialog for a minimum segment time, a bin-width index and a multi-tau step index. So I can't just add a mode flag to `fcs`. I need a separate subcommand with its own options.

I'll add `SegFcsOptions` with the file, a `BurstPanelOptions`, an optional `minTime`, the shared `CorrelationOptions` and the output folder. The burst panel options come from the burst command's option helpers (`addBurstPanelOptions`, `applyBurstOptions`). That keeps the flags and their defaults the same as `plask-cli` uses for bursts, rather than inventing a second spelling. `prepareSession` takes the bin width from the burst options, because the analysis runs on the data at that bin width. Bad options return 2, matching `fcs`, and a file that won't open returns 1.

After `runBurstAnalysis`, I check `state.burstDataPresent[0]`. If it is zero, there is nothing to segment and the analysis has already written its message to stderr, so I return 1 without printing anything. Then I set `platform.segmentSetup` to fill the dialog fields the way a user would. The minimum time goes in as text through `formatText("%g", …)`. The bin width and step are mapped to their list indices with `indexOfValue` against `binWidthValues` and `multiTauStepValues`. The step has to be cast to `std::uint16_t` for that lookup. Any field the user didn't give stays at its dialog default, so `--min-time` falls back to plask.ini. I still need to check what `indexOfValue` does with a value that isn't in the list. `checkCorrelationOptions` probably already rejects those, since `fcs` fills the same two lists.

Success is judged from the result, not from a return code. The result must have kind `correlationSegmentalAuto` and a positive `lagCount`. Otherwise the command has refused, for example when no segment is long enough, and I return 1. That check also catches a stale result of another kind left in `correlationOf(state, 0)`. The summary extends `curveSummary` with `burstCount` from `burstSetOf(state, 0)`, plus the result's `segmentCount`, `minSegmentUs` and `longestSegmentUs`. That way a script can see how much data actually went into the pooled curve. The channel is fixed at 0, since segmental correlation is an autocorrelation on the first stream.

The save goes through the same `saveCurve` as `fcs`, so the file name should come out as `<base>_segfcs.txt`. That relies on the kind-dependent naming in the existing saving code, which I should confirm. I also need includes for burst analysis, the burst options, selection lists, text formatting and the segmental correlation header.

The test should build a correlator file with a sparse random background and 12 bursts of 8 photons per bin. It runs `segfcs` with `--min-time 500 --step 4`. It expects kind 2, 12 bursts, 13 segments and 13 curves, step 4, a minimum of 500 µs, and the file `gaps_segfcs.txt` in the files list. It then reproduces the run in-process with the default panel and a scripted segment dialog, and compares the bytes of `writeFcsResults` against the CLI's file. That pins down that the CLI fills the dialog exactly as a user would.